This source file pulls in its sibling plugin headers (image checks, photo loading, plugin info, region descriptors and routines, search convention and texts) through parent-relative "../" paths. That ties it to where it sits in the tree and breaks whenever the file or the headers move. It should include them by plain name, resolved through the build's include directories.

Right now the file reaches ImageChecks.hpp, PhotoLoading.hpp, PluginInfo.hpp, RegionDescriptors.hpp, RegionFeatureRoutines.hpp, SearchConvention.hpp and SearchTexts.hpp through "../". That means it depends on being exactly one directory below them. The qor/tessiv includes that follow already rely on the compiler's search paths, so the relative ones stand out as inconsistent. I could keep the "../" form or move to a full qor/tessiv-style path. I'm choosing bare names instead, since these are local plugin headers and the file is probably being relocated or the plugin's own directory is being added to the include path.

The catch is that bare quoted includes only resolve if the headers sit in this file's own directory or the plugin directory is on the include path for this target. The build configuration probably needs a matching include-directory entry, and that still needs checking. I also need to make sure no other header on the search path shares one of these names, such as PluginInfo.hpp, or the wrong file could be picked up silently. The real test is a clean build of this target, plus any other target that compiles this file, with no missing-header errors.